The club's own side and strength for the next match live only in the season screen's label captions, and many places write into them. The wanted outcome is that this lives as real career state and the screen just displays it. Then a national match can restore the club cleanly, and tests can check values instead of label text.

Right now RestoreClubAfterNationalMatch writes straight into g_.Form3->Label1[3] and Label1[2]. Label1[3] gets altst formatted through numText, or an empty string when altst is empty. Label1[2] gets the caption of Label101. The inter cup close, the club move code, career start, the season reset and the kickoff step all write into those same two labels. So the label text is the only record of which side we are and how strong it is. I want g_.career.nextMatch to hold ownSide and ownStrength. SeasonScreen will fill its labels from that state when it activates.

In this function I keep the same source values but assign them to next.ownSide and next.ownStrength. The strength goes through StrengthOf from season_words.h, so that header has to be included here. I am not sure what StrengthOf makes of the empty-altst case, so I need to check it. Every other writer moves over at the same time, otherwise the screen shows stale state. The national match test should set the fields directly. It should then check that ownSide is "Club A" and that ownStrength.reckoned() is 55 after altst = 55.0.